When the server sends a flood of system or overhead text messages, the client keeps creating a new floating text gump for each one and never drops any. The number on screen, and the memory behind them, grows with whatever the server sends. There should be a ceiling on how many such texts are held at once. Once it is reached, the oldest should make way so the newest line is always shown.

Each 0x1C text packet with serial 0xFFFFFFFF probably ends up as a CBarkGump in the gump manager's sibling list. Nothing I know of limits how many exist at once. The other HeldBudgetRefusal tests in this file are about how held state behaves under budget pressure, and floating text is another place where a server can make the client hold an unbounded amount. I want a cap that CBarkGump exposes as a constant, kMaxTexts, so code and tests share one number.

The cap should evict, not refuse. Refusing the new text would freeze the screen on stale lines, and a player should always see the latest message. So when a new bark would go past the cap, the oldest live one is marked closing. A closing gump is already on its way out, so counting should probably skip gumps with closing set, or the cap would trip too early. Where the bark is created still needs a look, to put the check in one spot that every text path uses.

The test enters the world and sends kMaxTexts + 88 distinct lines, "line 0" and upward. It then walks CGumpManager::First through NextSibling and collects the WideText of every non-closing CBarkGump into a set. It checks that the set is no larger than kMaxTexts, that the last line is there, and that "line 0" is gone. This pins both the bound and which end gets dropped. The test needs the bark gump header and <set>.